The document class leaves all its state as public data members: the current test, the run flags, the table and diagram grids, the cycle rows, and the mode flags. Any window can write to them directly. The table view does this when the operator cycles an address mark: it edits the document's table grid in place. Nothing then keeps the document consistent or tells its other observers. The document should own its state, with read access for views and changes made only through the document itself. The table view has to go on working as it does today, including the mark cycling in debug mode.

Today the table view reads everything as raw fields on TQuorvik. The text source and refresh use m_document->TableView directly. refresh looks at CurrentTest and indexes TestRunFlags to decide whether results are painted, and showCycle indexes CycleRows. onReleased takes a non-const TextGrid reference to the table grid, checks DebugMode, and calls grid.SetMark on the document's own grid when the operator clicks the mark zone of an input-debug cell. That last write is the real problem: a view mutates document state behind the document's back. Once the document keeps observers, which it now does through AddObserver and RemoveObserver, nobody else would learn of that change.

The document is moving these members to private storage (m_currentTest, m_tableView, m_testRunFlags and the rest) behind accessors. In this file most of the work is mechanical: TableView(), CurrentTest(), TestRunFlags(), CycleRows() and DebugMode() become calls instead of fields. The grid in onReleased becomes a const reference, because it is now only read, for Cell and Mark. The one write goes through a document method, SetTableMark(col, row, next). I prefer that to a mutable accessor for the grid, since a mutable accessor would keep the same hole open. The document method can also decide whether and how to notify. After the call the view still repaints the cell rect and emits addressMarkAdvanced, as before.

Some edge cases need to stay as they are. The results check still requires test >= 0 and test < kMaxTests before indexing the flags array, because the current test can be -1 for all tests. showCycle keeps its bounds check against CycleRows().size(). The mark cycle stays mark % 3 + 1, which is only reached when mark is non-zero. Whatever SetTableMark does, it must store exactly that value at that cell, and it should probably ignore cells outside the grid. That needs a look where it is defined. Other callers need the same rewrite: the benchmark fixture now uses SelectTest(0) instead of assigning CurrentTest, and the fill routines use the private members. Any remaining direct field users across the project will fail to compile, which is how I'll find them.

A test should load a document in debug mode, fill the table, set a mark through SetTableMark, and confirm that TableView().Mark returns the new value. It should also check that the view's refresh still paints results only when the run flag for a valid current test is set.